Today the prescription screen can only print prescriptions. There is no way to produce a digitally signed electronic prescription. Professionals need to get the Modelo1 prescription as a PDF signed with their own A1 certificate and kept under the data root. They should not have to retype the certificate password for every prescription while the screen stays open, if they choose that.

TPaginaPrescricao now shows two print buttons, PnlBtnImpressao1 and PnlBtnImpressao2, which call Imprimir with or without the date. MostrarImpressao toggles both buttons together. I am adding a third button, PnlBtnReceitaAssinada, placed beside them and shown or hidden with them, and wiring it to a new ReceitaAssinada method. That method renders Modelo1 to PDF and signs it with the professional's certificate. The certificate is registered elsewhere, in TF_Usuarios under "Certificado Digital", so the page only has to find it for the professional. The password is asked each time unless the user chooses to keep it. A kept password lives in FSenhaCertificado and only for the life of this screen.

Because of that member, I am declaring a destructor. The idea is that the kept password is wiped when the page goes away rather than left in freed memory. Tests should check several things: the button's visibility follows MostrarImpressao; declining to keep the password leaves FSenhaCertificado empty; and a cancelled password prompt writes no file. Signing itself can probably be tested through the headless --assinar-pdf path, which takes the password on standard input.